When TMPDIR names a folder that does not exist (removed, mistyped, or not yet made on a new account), the program refuses to start. It shows only a generic "temporary folder" error that names no folder and gives no reason. The toolkit and any programs we start may still see the bad TMPDIR. A missing TMPDIR under the home should be created the way the other base folders are. Otherwise the program should fall back to /tmp for itself and everything it launches. If startup still fails, the message should name the folder and the system's reason.

Today SystemTempFolder takes qEnvironmentVariable("TMPDIR") and uses it whenever IsLocalPath accepts it, falling back to /tmp only for a non-absolute value. SetupFolders then calls MakeMissingParents on temp plus the work subfolder and returns false if IsExistingFolder(temp) fails. RunMainProgram answers with StartupFailure("TXT00006"), which carries neither a path nor a reason. So a stale TMPDIR is fatal, and the user cannot see why. A bad TMPDIR that reaches the toolkit and our child processes could also cause failures elsewhere.

I want two steps. The first runs early in RunMainProgram, before GuiOpen. It reads TMPDIR as raw bytes through getenv and PathFromNative, so that a name that is not UTF-8 keeps its own bytes. If the value is an absolute path, it tries to make the folder with MakeMissingParents, aiming one level below it at the Temp_Subdir name. That helper probably only creates folders in the places it already handles, such as below the home, which matches the other base folders. If the value is still not an existing folder, or not absolute at all, it calls setenv to put TMPDIR to /tmp for the whole process. The second step makes SystemTempFolder require an existing folder too, so it agrees with what was exported. This is better than only patching SystemTempFolder, because the toolkit and child programs read the environment, not our function.

For the message, SetupFolders takes optional out-parameters for the failed folder and the error number, and keeps defaults so other callers still compile. It checks the temp folder with stat, reporting errno on failure, or ENOTDIR when the path is not a directory. If PrepareWorkDir returns empty, it reports temp plus workSub plus "-" plus geteuid with errno. I take that errno right away, but I still need to check that PrepareWorkDir leaves a meaningful errno on each path where it fails. StartupFailure then appends DisplayPath(folder) and ErrorText(error), each on its own line and only when known.

Edge cases: TMPDIR set but empty, relative, naming a regular file, or naming a folder that cannot be made. All of these should end at /tmp. If /tmp itself is missing, the message should name /tmp with its errno. Tests should pin these down. A missing TMPDIR below the home gets created. A missing one elsewhere, if not created, ends with TMPDIR set to /tmp and visible to a spawned child. A failure message includes the folder and the reason text.